Before saving settings, the app takes and releases the settings lock file itself just to check that saving can proceed. It should only clear leftovers from killed or foreign writers and wait for a live holder, without briefly holding the lock.

Right now MaySave builds a QLockFile on the settings file name plus ".lock", calls TakeLock with SaveWaitMs, and unlocks straight away. All it really needs is for the path to be usable when QSettings next locks it. Holding the lock, even briefly, can get in the way of another process's save. So I want a helper beside TakeLock that does the same clearing and waiting but never takes the lock. MaySave can then call it, and its QLockFile include can go.

The helper loops on ClearBrokenLock. On Live, it tries QLockFile::removeStaleLockFile, because a dead holder has let go of its file lock. Free returns true and Blocked returns false. Otherwise it waits in 20 ms steps: up to liveWaitMs for a live holder, and WritingGraceMs plus 200 for other states. Tests should cover a stale lock being cleared, a live holder that times out, and a blocked path returning false.